This test file defines its own helper that runs a shell command and captures its exit code and combined output. Other tests probably need the same behaviour. Running commands in tests should use one shared implementation rather than private copies, so fixes and behaviour stay consistent.

Right now the anonymous namespace defines a `Result` struct holding `code` and `out`, plus a `run` function. `run` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process ends abnormally. Copies like this tend to drift apart across test files. I am moving the logic into a shared support header next to TestSupport.h, with a `CommandResult` type and a `RunCommand` function. This file keeps a `Result` alias and a one-line `run` forwarder, so its existing call sites and the `.code`/`.out` field accesses compile unchanged.

The shared helper has to keep the same semantics: stderr merged into the output, -1 for a popen failure or a signal exit, and the same field names. Other test files with their own copy should probably switch to it too, and the build must compile the new support source into the test target. The existing tests that call `run` against the binaries under NOCTURO_BUILD_DIR/bin already cover the helper.